Two callers of the routine that produces a number's correctly rounded significant digits, Decimali and TestoGenerale, each re-scan its raw scientific-notation text on their own to drop the decimal point and collect the digits. The loop is duplicated, and both callers depend on the layout of that text. The routine should hand back just the significant digits, with no point, plus the exponent, so callers use them directly. Output must stay byte-for-byte the same: same rounding, same exponent, same zero handling.

Right now InScientifica calls std::to_chars in scientific form with prec - 1 fractional digits. It writes into a 48-byte buffer inside Scientifica and records `fine`, the position of the 'e'. It parses the exponent after the 'e', skipping a '+' if one is there. Decimali then walks from buf to fine, skips the '.', and appends each digit to a std::string. TestoGenerale runs the same walk into a local char[24] with a count n, then trims trailing zeros. That is the same extraction written twice, and it leaks the "d.ddd" format into both callers.

I will do the extraction once, inside InScientifica. The to_chars buffer becomes a local there. Scientifica then holds only the digits (char cifre[24]), their count n, and exp. Decimali can assign cifre/n straight into c.digits. TestoGenerale points at s.cifre and copies s.n into a local n, so its trailing-zero trim only lowers that local count and never touches the struct's data. Leaving the raw text in the struct and adding a helper would keep the format exposed, so I prefer to return the finished digits. The 24-char array is the size TestoGenerale already used, so this adds no new limit on prec there, but Decimali had no such array before and now gets that limit. Still, I should check that every caller passes a prec that fits, since an over-long prec would now overflow inside InScientifica.

Edge cases stay as they are. prec == 1 produces no '.', and the loop handles that. Negative values go through fabs. Zero is handled before this in TestoGenerale, and Decimali still sets exp to 0 when the digits are all zeros. Tests should fix the digit strings and exponents for a few values and precisions, including a rounding carry like 9.99 to 1.0e+01, negative exponents, prec 1, and general-format outputs with trailing zeros trimmed.